The hostile-input generator has no shape for a line where a defined name appears many times inside string quotes and then once bare. We need such input to check that substitution skips quoted occurrences and still stays fast when a line is full of them.

The generator in main picks a shape from argv[1] and builds a source string. The shape "uses" writes "#define A 1" and then a line with A repeated N times. The other shapes cover long sections of rules, long words, include chains and flat includes. None of them puts the name inside quotes, so the path that recognizes string literals and skips them is never tried at scale. That path is probably where quadratic rescanning could hide.

I'm adding a "quoted" shape next to "uses". It emits the same define, then N copies of "A" in quotes, then one bare A, so a correct run replaces exactly one occurrence. A trailing bare use lets a test tell skipping apart from giving up. The header comment and the usage message both have to list the new shape. A test should check that the output has only the final A substituted and that run time grows about linearly with N.